The convert command does everything in one long routine, including the check that warns, once per entry, when the colour file names a colour that never occurs in the map's area of the picture. The warning matters because it catches typos and stale entries in colour files. I want that check separated out so convert is easier to follow, with the warning's text and behaviour kept exactly as they are.

Right now convert builds a QSet of every value in scanned.values. It then walks colorFile->assignments() and calls warn for each assignment whose colour is missing from that set. The message gives the colour file path (request.colorFile, or empty), the assignment's line, its key and picturePath. It runs right after replacementsFor and before the progress callback is set up. I'll move the loop into its own private member that takes the request, the colour file by const reference and the scan result. The caller passes *colorFile, which is already dereferenced at that point for assignments(), so no new null case arises. Passing these three objects is simpler than passing a list of pieces.

The one awkward part is picturePath, which is a local in convert. Instead of adding a fourth parameter, I'll read request.positional.at(1). I still need to confirm that picturePath really is exactly that entry and not a normalised copy, because otherwise the message would change. The header needs a forward declaration of ColorFile and the new declaration next to checkConvertOptions. pixelscan::ScanResult is probably already declared in that header, but I should check. A test should pin down the exact warning text with file, line, key and picture path. It should check that there is one warning per absent colour, in assignment order, and none when every colour is present.